Every modal screen (consredu, salida, escrutin, Reducir, Historic, listados) repeats the same setup in its constructor: object name, title, modal flag, fixed size and centring on the primary screen. Three of these screens also repeat the same "open the reductions index and select the chosen matchday and order" routine. This should live in one shared place, so that all screens behave the same and a fix to one applies to all.

Right now the consredu constructor calls setObjectName, setWindowTitle, setModal(true) and setFixedSize(kAncho, kAlto), then moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. The other screens use the same block almost word for word. Reducir is the one exception: it sets no window title, because its caption names the chosen method and is set later. I will replace the block with one helper, PreparaPantalla(dialog, objectName, title, size). Reducir passes an empty QString as its title. The QScreen and QGuiApplication includes then leave each screen's file. The helper has to keep the null-screen check, and it has to center only after the fixed size is set, because rect() depends on that size. The helper's header probably needs to be included in each screen; I still need to check that.

AbreIndice in consredu does the same thing as salida::Indice and escrutin::Indice. Each one plays Sonido::Boton, runs a Historic dialog, returns early if st_.IndiceElegido is Falso, and otherwise selects Jornada()-1 and Orden()-1 in the view's combos. I will move that logic into VistaReduccion as EligeEnIndice(), which returns whether the user made a choice. Each caller then only reloads its own data. Escrutin keeps its ocupado_ guard before it opens the index, so the sound does not play while it is busy. A test should check that cancelling the index leaves the selection unchanged and loads nothing, and that choosing an entry selects the right matchday and order and then loads.